The simulated vacuum pump always pumps toward its configured maximum vacuum, so there is no way to model a leaking chamber. We need to be able to cap the vacuum the pump can reach at a given percentage. This lets scenarios and tests cover leaks realistically.

Today, while the pump is running and not resting, `VacuumPump::step` moves `m_vacuum` toward `m_config.maxVacuum` with `pumpTimeConstant`. Nothing can hold it below that. A leaky seal should leave the pump stuck at some lower vacuum. I'll add a settable leak limit in percent, defaulting to 100.0. A `reachable()` helper takes the minimum of the configured max and that limit, so a limit above the pump's own best has no effect. The resting branch still decays toward 0.0 with the economy leak constant, and I'm leaving it alone.

I'm putting the cap on the pumping target rather than clamping `m_vacuum` after each step. That way the approach curve stays smooth and settles at the limit. One edge case: if the limit sits below the economy ceiling, the pump never reaches the ceiling, so it probably never rests. Tests should pin that down. They should also check that vacuum converges to the limit, and that the default is unchanged.